A saved study does not include the overload relay setting, so reopening a study loses how the relay was set up. Study files should store the overload relay settings together with the rest of the case. Files saved by older versions must still open as before, and a program that cannot read relay settings must be told the file is too new.

At present, StudyFormatVersion is 3. The header comment says version 2 added the comparison's own current limit and version 3 added the data sheet and the second cage. A study that holds the overload relay is a new kind of content, so the version has to go up to 4. That way a program that only reads up to version 3 refuses the file with ErrStudyNewerVersion, instead of failing on an unknown key. I also update the file-level comment that lists what a study contains, so it names the overload relay. The writer and reader of the relay block still need to be added wherever they live, and the schema in README.md needs a look.

The refusal tests build their input from the full text using the string "\"version\": 3". They now have to search for "\"version\": 4". The newer-version message has to say "up to version 4" in both English and French, and the sample newer versions become 5 and 5E+0. A test should also confirm that older files still read, with the relay left unset.